Three problems with V4L2 camera capture. A camera that reports a range of sizes offers only its largest, so a camera that goes beyond 4K cannot be recorded at 4K, 1080p or other common sizes it also supports. Compressed frames go to the decoder straight from the mapped capture buffer, but the decoder may read a little past the end of its input. When the driver runs at a frame interval other than the one requested, frames are still timed at the requested rate. All three should be fixed: list the usable common sizes, give the decoder padded input, and time frames at the rate the camera actually uses.

When `CameraSource::formats` enumerates frame sizes and meets a non-discrete entry, it takes `stepwise.max_width` and `max_height`, records that one size with its frame ranges, and breaks. The comment says the largest is the one worth recording. That holds for a 1080p webcam, but not for a camera whose range tops out above 4K. The user gets only that huge size, even though the range plainly includes 3840×2160, 1920×1080 and so on. I want the range to yield its maximum plus whichever common sizes fall inside it.

I'll put that in a small helper that takes a `v4l2_frmsize_stepwise` and returns the width/height pairs. The maximum always comes first, so existing behaviour for callers that pick the first entry is unchanged. Then I go through a fixed list: 3840×2160, 2560×1440, 1920×1080, 1280×720 and 640×480. A size is added only if each dimension lies between min and max and lands on the step from the minimum. A step of 0 or 1 counts as no step constraint, which covers the continuous type too, since the same branch handles it. A common size equal to the maximum is skipped so it isn't listed twice. I considered stepping through the whole range, but a continuous range would produce thousands of entries, so a short list of standard sizes is the sensible choice. Each chosen size still gets its own `frameRanges` query, so the driver decides which rates it supports there.

The decoder path sets `packet_->data` directly onto the mapped buffer. FFmpeg expects `AV_INPUT_BUFFER_PADDING_SIZE` bytes of readable padding after the input. The mapped buffer makes no such promise, so the decoder can read past what was captured. The fix is to copy into a member vector sized to the data plus the padding, zero the padding, and point the packet at that copy. Keeping the vector as a member means it is reused from frame to frame instead of being allocated each time. The copy costs something per frame, but a compressed frame is small, and the alternative of relying on the driver's buffer length is not something I can count on.

In `start`, the code sends `VIDIOC_S_PARM` with the requested `frameDuration_` and only checks for failure. The driver writes back the interval it actually settled on, and we ignore it, so timestamps could assume 30 per second while the camera delivers 25 or 29.97. After the call I'll read `timeperframe` back. If both numerator and denominator are positive and the denominator fits in an `int32_t`, I replace `frameDuration_` with `MediaTime(numerator, denominator)`. Otherwise I keep the requested value, so a driver that zeroes the field or reports nonsense doesn't ruin timing.

The fake camera in the tests needs to serve this. It needs a per-format stepwise size range whose sizes each report a 30 per second interval, and `VIDIOC_S_PARM` needs to be able to overwrite the interval with a different accepted one. Its destructor should also release buffers.

Tests should pin down four things. A range such as 640×480 up to beyond 4K lists its maximum first and then exactly the common sizes that fit it, honouring the steps. A range whose maximum is itself a common size does not list it twice. When the fake driver answers S_PARM with an interval such as 1001/30000 instead of the requested one, delivered frames carry that duration. The decoder change is harder to observe directly, but compressed decoding through the existing tests should keep working.